The check that tells whether the program runs from an installed PREFIX/bin layout can only be used inside its own source file. Tests and other code cannot check directly how a given executable directory is classified. Make this decision reachable from outside its file.

Right now `IsInstalledLayout` sits in an anonymous namespace. It treats a directory as installed when the directory's name is "bin" and its parent holds share/tessara. `DefaultDataDir` uses it to avoid returning a writable bin folder as the data directory. Because of internal linkage, nothing outside this translation unit can call it. Tests can only reach it through `DefaultDataDir`, and that result also depends on `access` permissions, `XDG_DATA_HOME` and `HOME`. I want the classification itself to be testable. I drop the anonymous namespace so the function gets external linkage, rather than copying its logic into tests or adding a wrapper.

It also needs a declaration in the matching header, which still needs a look. With that declaration in place, a test can cover several cases: a temporary "bin" directory next to share/tessara counts as installed, a "bin" without that sibling does not, and a differently named directory does not. A path that does not exist should give false without throwing, because `is_directory` is called with an error code. A trailing slash on the path is probably worth a case too.